The calculation code still builds fixed-width text, such as the scan line's zero-padded amount, by formatting into fixed-size C character buffers. We want this done the same way as elsewhere in the project, through its shared string helpers, so the output stays identical and the C formatting dependency goes away.

In buildScanLine the amount is formatted with snprintf using "%08ld" into a 32-byte char array, after casting form->getIN(amountField) to long. It is then placed between the "075" code and the trailing "00". The width of 8 is a minimum, so a longer value would still print whole. The same pattern shows up in the residency dates and the interest/dividend row tail, and the plan is to replace all of them together. I will use Utils::xstrPadLeftZeros(value, 8) from platform/Utils.h, add that include, and drop <cstdio> once nothing in the file needs it.

I have to confirm that xstrPadLeftZeros matches the old behaviour for every amount that can reach this code. That means checking what it does with values wider than 8 digits, whether it truncates them or keeps them whole, and what it does with negative numbers, since "%08ld" puts the minus sign before the zeros. It also needs to accept the type that getIN returns without losing range. A test should check that an amount of 0 gives "00000000", that a small amount is padded to exactly eight digits, and that the full scan line keeps its length and its final check digit.